A console line that holds the debugging session for as long as it runs, such as `stat` writing its statistics into a pipe nobody reads yet, freezes the IDE. Pressing Pause or Stop then waits for that line, and the GTK main loop stops answering. Pause and Stop should return at once, and the IDE should keep responding. While the session ends, nothing new may start, and the status bar should say why. The end must give up after a bounded time and explain this in the console.

Until the old job has finished, a new session should be refused, with the reason shown in an error box. Jump to cursor should also be unavailable while a run is in flight, like the other run buttons.

Today `TDBG::Pause` calls `PlStop` with a buffer of its own, which also reads back the stop position. Reading the position waits for the session lock. A console line running on the worker can hold that lock for as long as its job lasts, so Pause blocks the GTK thread. Stop is worse. Ending a session waits for the worker in main loop iterations it makes itself, which is why `Ending` exists as a re-entrancy guard. The busy-console `stop` and `StopRunAndWaitForWorker` also go through `PlStop`. With a `stat` into an unopened FIFO, the writer blocks in `open`, holds the session, and the view waits with it.

The root cause is that every stop path asks for a position. I want those paths to send only the pause, through `PlPause` or `Bridge.Pause`. The run in flight already reports where it stopped. A console line that stops can draw its position once the worker is free. Stop then only marks the session as ending: it sets `Ending`, records `EndingSince`, and shows "The debugging session is ending." The console tick finishes the end once the worker is free, or once DeInit's bound has passed since Stop.

I could keep the nested main loop and just bound it. But it would still run arbitrary handlers inside Stop, the re-entrancy the old guard fought, and a bounded wait of several seconds is still a hang to the user. Letting the tick finish means nothing waits for the worker on the GTK thread. On the library side, `EndCurrentSession` loops: pause, try to take the worker for `EndSession`, and at the deadline hand off to `AbandonWorker`. `DeInitAfterWaiting(waitedMs)` calls it with a zero wait and the time already spent.

Several edge cases follow. While the session is ending, no request, console line, build or upload may start; otherwise the end would wait for a job that in turn waits for the end. The console's `Run` therefore checks `SessionEnding_DBG` and puts the refusal in the status bar. The Upload key must be refused this way even though its button is insensitive. Holding that key at every loop turn while `q` ends the session must not hang anything. An upload that slips in just before the end must end with the session. When the end abandons the worker, the job still owns the old session, so Init has to refuse a new one and say why in the error box. Unloading needs `Shutdown_DBG`, which ends the session without waiting for a tick. Jump to cursor joins `RunButtonsOff` and is given back in the tick.

Existing tests that expected "has ended" right after Stop or quit now have to pump until that status appears. The busy-worker test gains the intermediate "is ending" status. The in-flight button strings include Jump to cursor, and the test presses its key while a run is in flight.

The new test holds the session with a FIFO. Its reader is opened only on release or after a give-up time, and it drains non-blocking so the writer never gets SIGPIPE. The test pins that Pause and Stop each return within `kHeldAtMost`, which is 200 ms, or 600 ms on 32-bit because that build runs under an emulator. A timer-based monitor checks that the main loop is never held longer than that. The test also pins the exact button states, the Upload refusal text, the end within 5 s plus slack, the console's abandonment message, that the loader never started, the error box text, and that sessions work after release. The quit test uses an idle presser and a 90 s watchdog, so a hang fails the run instead of stalling it.